When a user renames a mark to nothing but spaces, the mark is deleted as an undoable step and disappears from its label strip. Its vertical line still stays drawn down the track view until something else forces a repaint. The display should match the document right away. Once the blank name removes the mark, its line should vanish from the tracks at once, so no stale mark appears where none exists.

In CLabelEditWnd::Commit, a name trimmed to empty builds a DelMarkCommand and runs it through the document history. The comment says only that blanks delete the mark as an undoable step. Whatever invalidation happens after the deletion probably covers only the label strip. The mark's line in the channel area is never marked for repaint, so the stale pixels stay until something else redraws that region. My fix is to call InvalidateLabel(m_view, m_record.id) before the command runs, while the mark still exists and its position can be found. Invalidating afterwards would probably fail, because the record and its x position would already be gone. I still need to check that InvalidateLabel covers the track lines and not just the strip. That is the whole point, and the updated comment should say so.

The test should drag a mark into existence at offset 100, then sample one pixel column in channel 0's rect after a forced full repaint. That snapshot must differ from a fresh repaint taken after the mark is gone, which proves the line was actually visible. Next it types three spaces and checks that Mark().id is negative. Then it compares the column as it is now against a freshly repainted one, and they must match.